Section files whose starting profile the walker can never make valid still load today. Examples are a profile that crosses itself, does not close, runs clockwise, encloses no area, or reaches outside its limits. Each one then makes every section of the tunnel pay the full search. Such files should be refused at load time with a clear message, and InitOrbalt should report the failure the same way it reports any bad section file. It should also keep the previous tunnel. A profile must be judged at the point count the tunnel actually builds with, not at a coarser one.

The InitOrbalt test for a bad section file covers only one case today: 144 bytes of 'x'. That file fails with "not a section file". The test then checks three message boxes in order and that the previous tunnel is kept. The boxes are the Section::LoadParams() caption followed by two "orbalt" boxes, one for the TunnelBuilder::Init() failure and one for the InitOrbalt() builder.Init() failure. Section loading is being tightened to refuse profiles the walker cannot start from. The new refusals should reach the user through the same path, and this test should prove that end to end for at least one of them.

The case I want here is resolution. The section-file tests show a four-petal flower (radius 0.5, wave 0.6, waveFreq 4) that loads fine into a 4-point section. With more points it is refused because its petals leave the limits between the coarse points. The tunnel in this fixture is built at 64 points, so the trial build must judge the profile at 64 points and refuse it with "section file profile leaves its limits". A check done at a small fixed point count would pass the flower, and the test would catch that. I fill a SectionFile directly with the petal component and enabled[0] = 1. I write it with EncodeSectionFile, which means including tunnel/section_file.h, and I copy the component with memcpy.

I keep one test body and loop over a small table of byte strings and expected first messages. The captions and the kept-tunnel check are the same for both failures, so duplicating them would only add noise. Each iteration calls BuildDefault() first so there is a previous tunnel to keep. After the iteration I reset sectionPath to the default data/test.sct under ORBALT_SOURCE_DIR, so the next BuildDefault() loads a good file. Both iterations write the same bad.sct name, and that is fine because each overwrites it.